The end-to-end test for minimize-on-start is flaky. When the app starts hidden in the tray, the first click on its tray icon sometimes fails to bring up the main window, at least under trayer, so the test fails. A real user would just click again. The test should accept that and stop failing for it.

In MinimizeOnStartStartsInTheTray, once the hotkeys work from the tray and the main window is confirmed hidden, the test calls clickTrayIcon once and then waits with waitUntil for mainWindowShown. With some trays, trayer among them, the first click on the icon of a program that has not shown any window yet seems to get swallowed. The window never appears and the expectation fails, even though the app is fine. I don't want to change the app to cover for tray behaviour, and a longer wait won't help because the click is gone, not slow.

So I'll click the way a user would: at most two attempts, each one only if the window is still not shown. After each click I wait up to 3s with waitUntil and ignore its result, then assert mainWindowShown once after the loop. Each clickTrayIcon call stays under ASSERT_TRUE, so a failure to find or click the icon still aborts the test. Capping at two attempts means a real regression still fails the test.